The demo game's test checks that every picture in demo/ is listed in the game and loads, but not that it fits on screen. Play shows a picture at its own size, so one larger than the picture area shows only its middle. The demo should suit a 1366 × 768 screen, and a picture too big for that should fail the test.

Today EveryPictureIsInTheGameAndLoads loads each listed file with kit::LoadPicture and only expects a positive width. The editor is starting to offer a scaled copy when a photograph is larger than what Main->ScoringPictureRoom reports: the screen's available area less the player panel and the menu bar. The demo pictures ship with the program, so they should meet the same limit without anyone being asked. Calling ScoringPictureRoom here would tie the check to whatever screen the test machine has. That would pass on large monitors and say nothing about small ones.

So I fix the room at the smallest screen the demo suits. That is 1366 − 185 wide and 768 − 20 high, written as a constant QSize with the panel and menu bar taken off. I then expect each picture's width and height to be at most those sides. Both comparisons are inclusive, since a picture exactly the size of the room shows whole. This needs QSize included. The comment on the test also has to cover the new guard. Whether 185 and 20 still match the real panel width and menu bar height on the target platform needs a look.